Run-time mesh requests load a mesh file and fill its textures synchronously on whichever thread calls the renderable manager. That blocks the caller while files are read. The slow loading and filling work should instead be handed back as deferrable work that can be scheduled off the calling thread. Renderables with no mesh work should contribute nothing to run.

Today BaseRenderable::loadMeshAsset and fillMeshTextures are no-op virtuals. DynamicMeshRenderable and BoneRenderable override them to call folders_.loadFile and fillFile directly. RenderableManager loops over every renderable of a class and does that work inline. I want each renderable to return the work as a std::function<void()> instead, through meshLoadJob and meshFillJob. The manager can then hand one combined job to whoever schedules it. The base default returns an empty function, not a no-op lambda, so the manager can drop it. When no renderable has work, the manager returns an empty job, and the caller can skip scheduling.

Once the asset is built inside a job, it can't assume the owner's render context. So the folder-set factory lambdas now take the ThreadResourcePool to use. fileAsset also no longer needs the renderable. assetsLoaded_ is still set when the load job is built, not when it runs, and that ordering probably needs a look. The callers of the old ByName functions need updating. Tests should check that an empty result comes back for classes without meshes. They should also check that a single job passes through unwrapped, and that several jobs run in renderable order.